When a notification handler destroys the skin window while its own click is still being dispatched, the window's control tree should stay valid until that dispatch finishes. It should then be released, and the click should be delivered exactly once. Today this reentrant teardown is risky.

A handler attached through onNotify can call ::DestroyWindow on the window's own HWND while a click notification is still being dispatched. If WM_DESTROY or WM_NCDESTROY tears down the paint manager's root control right away, the code that is still inside the click path probably uses freed controls on its way back up. It might also re-enter and deliver the notification twice. I have to check how the paint manager handles destruction during a notify dispatch. The fix I want is to defer releasing the root until the outermost dispatch returns. Refusing DestroyWindow from inside a handler would break legitimate close-on-click dialogs, so that is not an option.

The test opens ExitTipWnd.xml, clicks at 200,145, and destroys the window from the click handler. It pumps until the HWND is gone, then pumps a little more. It then checks that PaintManager().GetRoot() is null, meaning the root was released once handling ended. It also checks that exactly one "click" note was recorded, so there is no duplicate or lost dispatch.